Two spots break their long lines differently from how the project's formatter would lay them out. One is a test table row for "fragments over the limit" and the other is a buffer_copy call in TakeEarly. A formatting check or a rerun of the formatter would flag or rewrite them, which adds noise to later reviews. Both should match the formatter's output, with no change in behaviour.

In the test table for Rfc6455FrameProgress, the "fragments over the limit" row ends with `false,` on the first line and puts the lone `true}` on a continuation line. That splits the pair of expected booleans across two lines. The formatter probably prefers to keep the whole header expression on the first line and move both booleans, `false, true}`, onto the continuation. In TakeEarly in another file, buffer_copy opens its arguments on a fresh line. The layout the formatter probably picks keeps `buffers` beside the call and aligns the buffer size under the data pointer. I am matching the formatter's layout instead of hand-tuning line breaks, because hand-tuned breaks would just be rewritten again.

None of this changes any value. The row still expects false, then true, for the header of 600 plus 600 bytes plus 401. TakeEarly still copies at most early_.size() - early_used_ bytes starting at the same offset. Other files might also need reformatting, which still needs a look. The existing tests are enough here, and no new test is needed.